Every picture is held as 4-byte RGBA pixels, even opaque ones such as a plain BMP or JPEG. That wastes a quarter of the memory on an alpha byte that is always 255. Opaque pictures should keep only red, green and blue, and pictures with transparency should keep alpha. Callers need a way to tell which layout a picture has. Back ends also need a cheap way to take just the part of a picture that shows when it is drawn unscaled into a smaller place. The in-place wrap of program-owned RGBA data is no longer wanted.

Today `Picture::FromBytes` moves the decoder's buffer into `Data::owned` and points `Data::rgba` at it. `Picture::Wrap` builds a `Data` whose `rgba` points at caller memory with no owner. `Pixels()` always reports width × height × 4 bytes. `PixelAt` always reads four bytes, taking alpha from the fourth. So the whole class assumes 4 channels. The decoder already tracks `decoded.channels`, and `ScaleDown` in the scaling code is being made channel-aware, taking the whole `DecodedPixels` instead of a raw pointer and dimensions. Picture is the remaining place that forces RGBA.

I want `Data` to carry a `channels` count and a single owning `pixels` pointer. Dropping `Wrap` removes the only case where pixels are not owned, so the split between `rgba` and `owned` goes away. `FromBytes` copies `decoded.channels` across and moves the buffer in without copying the pixels. `Pixels()` multiplies by `channels`. `PixelAt` steps by `channels` and reports alpha 0xFF when there are only three. That way the packed RGBA value callers and tests compare against stays the same for an opaque picture. The header gains `BytesPerPixel()`, returning 0 for an empty picture.

For `TopLeft(width, height)` I return an empty picture for a non-positive size. I return `*this` when the picture is empty or when the requested size covers it in both dimensions, so no copy is made in the common case. Otherwise I clamp each side to the picture's size. Clamping matters when only one side is smaller: a request wider but shorter than the picture must not read past a row. Then I copy row by row, because the source stride is the full width times channels and the destination rows are tighter. The new buffer uses the same `delete[]` release as `ScaleDown` uses for its output.

Other code has to follow. The Windows `BitmapCache` can no longer assume 32-bit pixels. It needs a `biBitCount` of channels × 8, and for 24-bit DIBs each row is padded to a 4-byte boundary, so the copy must walk rows with a padded stride while swapping red and blue. Any other back end that reads `Pixels()` as RGBA probably needs the same look. Every caller of `Wrap` also has to be found and given another source of pixels.

Tests should pin down a few things. A BMP decodes to `BytesPerPixel()` 3 with a size of w × h × 3, and `PixelAt` still matches the packed colours with alpha FF. A PNG with transparency keeps 4. `TopLeft` should be covered for a zero size, for a size that covers the whole picture (it should be the same picture under `operator==`), and for a size smaller in one or both dimensions, checking pixels at the edges of the cut. Scaling an opaque picture should keep 3 channels.